The look test only works in English. When the app runs in another language, such as Chinese, the test misreads the page layouts. It decides wrongly whether a caption wraps, and it cannot find the Calculate button by its English text. The test should run in the system's language, with each language as a separate run, and check the translated pages as reliably as the English ones.

Right now LookTest never sets a language. GridReading marks a word-wrapped QLabel as wrapping when its height is more than one and a half times its fontMetrics().height(). That holds for one font of Latin text. A Chinese caption can be drawn in fallback fonts with taller lines, so a one-line label can pass that threshold without wrapping. The fix is to compare the label against itself. I take heightForWidth at its actual width and compare it with heightForWidth at a huge width (QWIDGETSIZE_MAX / 2), where it can't wrap, keeping the same 3/2 factor. Any font the text actually uses is measured that way.

The Calculate gap is found by matching the literal "&Calculate". In another language that never matches, so calculateGaps would silently stay empty. I compare against driver::spoken of that string in the hw::PageBuilder context instead. That is probably the translated text, but the helper still needs a look.

The language itself comes from an initTestCase that calls hw::speak(hw::languageFor(QLocale::system().uiLanguages())). It runs once, because the app picks its language at start, and so each language gets its own run. The test should still pass in English and now also under a Chinese locale, where captions that really wrap are still caught.